When MIDI channels are split without progress reporting, the inner event loop still tests a progress pointer after every channel event, even though that choice is settled before the loop starts. This is the hottest path of the SMF channel split. The runtime check should go away whenever progress is not being reported. When reporting is on, progress should still advance exactly as it does today, and the split output must not change.

Today `splitChannelEvents` is templated only on `kWholeTrack`. It takes a `Progress*` that `splitChannels` sets to `&pass.progress` when `reporting` is on and to null otherwise. Inside the tight loop over channel events it runs `if (progress) progress->stepProgress(...)` after each event. The `reporting` value is fixed for the whole call, so this branch is dead weight in the common case. The compiler probably can't hoist it reliably, because the loop also writes through other pointers. I'll add a second template parameter, `kReporting`, and make the step an `if constexpr`. That gives four instantiations, and `splitChannels` picks among them by `reporting` and `track != 0`. The other obvious route would keep the null pointer and rely on the optimizer, but that is exactly what isn't guaranteed.

The pointer can now always be `&pass.progress`, because the non-reporting instantiations never touch it. Passing it unconditionally keeps the signature the same. The result of the dispatch goes into a `done` flag, and the `break` stays the same. The step amount (`p - start`), the memcpy of `streamPos`/`pendingDelta` back into `ws`, and the fallback into the general loop all stay as they are. A test should check two things. First, the split output is byte-identical with reporting on and off, for both track 0 and other tracks. Second, with reporting on, progress still reaches the same total, so no step is lost when the fast path returns early to the general loop.